The UPS simulator cannot yet imitate several ways real UPSes and lines misbehave. It has no way to answer with CR LF around the status line, to send a reply that is cut short, or to send a line that never ends. It also cannot wait before answering, as real units do, and it cannot pace bytes slower than 2400 baud. Without these cases the client's handling of slow, broken or runaway replies cannot be exercised. The operator should be able to choose each of these behaviours from the control console.

Right now `OnUpsCommand` returns a plain string that goes out as soon as it is produced. Pacing is a yes/no choice held in `real_pace_`. The serial-side `Line` class writes a byte every `kByteTime`, and that constant is local to the main file. A reply therefore always starts immediately. A reply can never keep going on its own, and the only speeds are instant or 2400 baud.

I'll have `OnUpsCommand` return a small `Reply` struct. It holds the bytes, a `start` time set to `now` plus the configured `reply_delay_`, and a `repeat` flag. `real_pace_` becomes a `byte_time_` duration. Zero means instant, `kRealByteTime` is the default, and any other value gives a slow line. I move that constant into the class so `Line` and `pace real` share one definition. A struct is better here than overloading the string return or adding out-parameters, because the delay and the repeat flag both belong to a single reply. Three new `Answer` values cover the new cases. `CrLf` wraps the status line. `Partial` takes the first half of the line. `Endless` replaces the trailing CR with a space and sets `repeat`.

On the `Line` side, `Queue` has to honour `reply.start` and keep a copy of the bytes that should repeat. A new `StopRepeating` is called when any command arrives, whether from the line or the console. `Flush` refills the buffer at most once per call, so the console still gets serviced between rounds. `Help`, `AnswerName` and `TakesValue` must learn the new names and `delay`. Tests should pin down a few things: the `Reply` start time with a delay set, the exact bytes for crlf and partial, that an endless reply has no CR and sets `repeat`, and that silent answers return empty bytes.